Several test fixtures each create and delete their own scratch directory under /tmp with hand-written mkdtemp/remove_all code, and each does it slightly differently. We want one shared, self-cleaning temporary directory helper for all tests, so fixtures stop repeating this setup and teardown.

Right now SocketTest's SetUp calls mkdtemp on a "/tmp/tvxsock.XXXXXX" template, asserts it succeeded, stores dir_, and builds path_ as dir_ + "/ctl". TearDown calls fs::remove_all(dir_). Other fixtures repeat this pattern with their own prefixes. The FileBuf fixture even shells out to rm -rf. The device-tree helpers already keep a private RAII TempDir class with a file() method. That class is the natural thing to lift into a shared test support header, with a prefix argument. Each fixture then holds it as a member and no longer needs SetUp or TearDown for the directory.

In SocketTest I declare temp_ ahead of dir_ and path_, because the const string members read from it in their initializers and members are initialized in declaration order. path_ comes from temp_.file("ctl"), which gives the same dir + "/ctl" form. Cleanup moves into the destructor. A failed mkdtemp probably now throws from the constructor instead of failing an ASSERT. The existing socket tests should keep passing unchanged and still leave nothing behind.